The debug tool windows (palette/CLUT, memory, scanner, symbols, CPU, audio scope, textures, object list, blitter log) each open themselves with their own ad hoc window call. They should all open and behave the same way, so each one is set up through one shared path. The palette window should follow that path too.

Today the palette window in drawClutWindow sizes itself with ui::nextWindow(36, 46, 22, 24, ui::WinFit::Fit) and opens with ui::beginWindow("Palette (CLUT)", &open, 0). Every other debug tool repeats the same pair with its own numbers, the same WinFit::Fit and flags of 0. Any change to how tool windows behave would mean editing each call site. I want a shared pair, nextToolWindow and beginToolWindow, declared in debug/tool_window.h. The CLUT file then only passes the four size numbers and the title with the open flag.

The four numbers stay the same for this window. The early-return path is also unchanged: clutRelease followed by ImGui::End() when the window is collapsed. That assumes beginToolWindow still wants End called even when it returns false, which is worth confirming in the helper. The other tools move over at the same time. For a test, I would check that the palette window still opens at the same default size and still releases its CLUT views when collapsed or closed.